The drift-variability CDF/survivor routine mishandles edge inputs. A NaN time can come back as a log-probability of −∞ instead of NaN. The upper tail at zero, negative or −∞ time, including −∞ giving −∞, does not reliably equal the total probability of hitting the boundary. Both cases should give consistent results.

Today log_cdf_over_drift hands off to log_cdf_fixed_drift when sv is zero. Otherwise its early exit returns −kInf when the side is Below and tau is not positive, or when the side is Above and tau is infinite. A NaN tau fails the "tau > 0" test, so for Below with sv > 0 it silently becomes −∞. For Above, NaN falls through into the integration. A tau of −∞ on the Above side hits the isinf check and returns −∞, although the survivor at any non-positive time is the full hitting probability P. Finite non-positive Above times go into the integral, which is the wrong place to get P.

I plan to return NaN for a NaN tau right at the top. Then I rewrite Above with tau ≤ 0 as Below at tau = +∞, so S(0) = P = F(∞) comes from one code path. The rewrite happens before the sv == 0 dispatch, so the fixed-drift path gets the same mapping. After that, only +∞ can reach the Above infinity check, so it should compare against kInf directly rather than use isinf. Tests should check that NaN comes back for both sides and both sv cases. They should also check that Above at 0, at a negative time and at −∞ equals Below at +∞ exactly.